Opening a link with the desktop garbles anything that is not an "http:" or "file:" address. "https://…" and "mailto:…" addresses are treated as local names and end up prefixed with "http:". An empty link also launches the browser on a bare "http:". What is wanted: any text that begins with a real URL scheme is handed on untouched, Windows drive paths such as "C:\notes.txt" still count as paths, and empty text opens nothing and reports failure.

Today NormaliseShellUrl lowercases the first five characters and passes the url through unchanged only when they are "http:" or "file:". Anything else falls into path resolution. If the part before "#" names an existing file or directory it becomes "file:" plus that path. Otherwise it is prefixed with "http:". So "https:", "mailto:" and every other scheme are mangled. An empty string also goes through, becomes "http:", and OpenUrlInShell starts the browser on it.

Adding more literal schemes would never finish, so I will recognise the generic scheme shape instead. That means a letter, then letters, digits, "+", "-" or ".", then ":", checked with unsigned-char casts for isalpha and isalnum. Requiring at least two characters before the colon keeps "C:\..." as a path, at the cost of ignoring one-letter schemes, which do not occur in practice. The empty case belongs in OpenUrlInShell: it returns 0 without calling the driver, and the header comments for both functions need updating. Tests should pin down several cases: "https://x" and "mailto:a@b" pass through unchanged, "C:\notes.txt" is still resolved as a path, a name with no colon still resolves or gets "http:", a "#" anchor is kept, and empty text yields 0.